When video data is lost mid-stream, the pictures lost can include a key frame that started the order count anew. The first picture that arrives afterwards then belongs to that new order, yet nothing marks it. The writer keeps it and the pictures of its group, and a player shows them out of place among the pictures before the loss. The writer should spot such a picture from its order count and from how many pictures the loss covers. It should then leave it and the rest of its group out, keeping their time, up to the next key frame.

Today AddVideo leaves a picture out only when Unwrap reports, at a loss, that its order went wrong. Unwrap is passed just a lost flag, with no idea how many pictures the gap held. A lost key frame that started the count again can leave a count that still looks like a plain continuation, or one only a little below the highest count kept. So the picture passes as part of the current order. I want Timeline to report how many pictures a loss took, as a least and a most, through a new LostPictures call. The next picture given then checks that range once, and it is used up by whichever picture comes next, key or not.

Whether a low count means a restart depends on the counts being read whole rather than modulo their range. I read the wrap from each sequence parameter set in the constructor and keep the smallest. For HEVC and for H.264 type 0 it is 1 << lsb bits. For the other H.264 types it is two per frame number. When the count is read whole, which Told decides, I compare against highest_ plus the least count step times the fewest pictures lost beyond the reorder depth. Told needs a known step, a known wrap, a most-lost below the wrap, and step × (most + depth) under half the wrap. If the count cannot be read whole, I fall back to treating anything below highest_ as a restart. Pictures decoded that long after the others cannot be shown before them in a well-formed stream.

On edge cases: if at most the reorder depth of pictures are lost, a lower count may just be reordering, so I do nothing. The depth is reorderDelay + 1, and never less than 2. I also do nothing with no known order or no counts yet. The step comes from the smallest gap between the sorted counts of the current order. A freshly opened order may hold too few counts to give a gap, so NewOrder saves the step of the order before it as countStep_. I take the smaller of the two when both exist. Key pictures are never orphaned by this check, and a picture already orphaned by Unwrap is left as it is.

Tests should check two cases. A loss spanning an IDR, followed by non-key pictures whose counts restart, should make those pictures orphans until the next key. A loss of non-key pictures whose counts carry on past the step-based bound should keep them. Loss counts at or under the depth, and streams without a readable wrap, also need coverage. I should also look at whether Timeline's callers pass sensible least and most values.